Applying changes makes the device wait the full macro pause after every profile, even when that profile sent no macro or nothing changed at all. An apply with nothing to send should wait for nothing, and the pause should follow only profiles whose macros actually went out.

Right now ApplyChangedSettings walks every profile. After each one's buttons it calls link_.Wait(kMacroPauseMs) no matter what. It does this when no ButtonDirty entry was set for that profile, and when the dirty buttons were plain mouse or key functions that only send a button map. An abort also only breaks the inner button loop, so the code still waits before it notices. The pause is there to give the mouse time after macro data, so it should depend on whether a macro was sent for that profile.

I'll keep a per-profile anySent flag and set it inside the OnBlock callback, where the settings block is at hand. It is true when the button's FunctionCode is kMacro. The pause then happens only when that flag is set. On link_.Aborted() I'll return false straight away instead of breaking out and waiting. The lastMacro result for the last profile stays as it is.

Tests should pin three cases. An apply with nothing dirty sends nothing and sleeps nothing. A profile-select-only apply loses its trailing macro pauses. A mix of a mouse-function button and a macro button pauses only after the macro's profile.